When the Linux launcher answers a proxy's request for credentials, it reports success even if building the host:port key or copying the user name and password into the caller's strings fails for lack of memory. The connection then goes ahead with empty or partial credentials, and the keyring flag can claim credentials were taken from the keyring when they never arrived. The callback should report failure whenever the credentials it hands back are not exactly the ones it meant to give.

Right now `onProxyAuthRequired` calls `hostPort.format`, `user->assign` and `password->assign` and throws away their results. It returns true on both paths, the keyring lookup and the newly entered credentials, and on the keyring path it also sets `proxyCredentialsFromKeyring` to true without condition. Other code in the project now treats `QXStr::assign` as returning a bool and `format` as returning a negative value on failure, so these results can be checked. The consequences of ignoring them are concrete. If the format fails, the keyring lookup runs with a wrong or empty key. If an assign fails, the caller's proxy code sends incomplete credentials while believing they were supplied.

The fix is to check each result where it is produced. If the format fails, I return false straight away, before any lookup. For the credentials, I chain the two assigns into one `held` value and return it. I considered returning early when an assign fails, but the `OPENSSL_cleanse` of the local password copy has to run on every path, so I compute `held` first, then cleanse, then return. On the keyring path, `proxyCredentialsFromKeyring` takes the value of `held`, so the flag is only set when the credentials were really passed on. On the GUI path the flag is set earlier, when the user chooses to save the credentials, and I leave that as it is.

Other overrides elsewhere make the same kind of change, for example the test client's override now returns the result of its assigns. A test should make an assign fail and check two things: the callback returns false, and the keyring flag stays false after a failed copy on the keyring path.